When the journal file was written by a newer version of the program, opening it with this version still changes the file on disk, even though we then refuse to write to it. A journal from a newer program must be left byte-for-byte as it is. Recording should only report once that it cannot write, and keep the entries pending. The file must not be treated as damaged. That way, going back to the newer program finds its journal untouched.

Right now `JournalStore::open()` runs the quick check and then sets WAL journal mode, `synchronous=NORMAL` and foreign keys. Only after that does it call `migrate()`, which is the first place that reads `user_version` and notices a newer schema. By then, switching to WAL has probably already rewritten the database header, so a newer program's file has been modified before we return `Unwritable`. The fix is to read `user_version` right after the quick check and return `Unwritable` before any pragma that can touch the file. The version check inside `migrate()` happens too late to help, so I'm moving it out instead of adding another guard beside it.

Once the version is known in `open()`, I can skip `migrate()` entirely when the schema is current and only call it when the version is lower. That avoids taking a `BEGIN IMMEDIATE` lock on every open. Inside `migrate()`, the re-read under the lock stays, because another copy may have migrated the file while we waited. That copy might even be a newer program, so `current` could be equal to or greater than our schema. In that case I roll back and return `Ok` if it is equal, or `Unwritable` if it is greater. The old loop alone would have returned success without checking this.

The test should create a file with `user_version` set above ours (99 will do) and take a byte snapshot. It then opens a Journal and records two entries. It should check that exactly one cannot-write message appears, that pending is 2, that the bytes are unchanged, and that no damaged copy exists in the data directory.